On a first start the search box is empty, so a new user has nothing to try the search with right away. The first run should offer a sample word, "find", already in the box with the search ready, so pressing F3 searches at once. Later starts stay unchanged.

In tmrAnwendungStartOneSecondTimer, the firstStart branch registers the F11 hotkey, copies the basic tutorial sentences, shows the welcome box and marks user data as changed. It leaves the search box empty and the start-search icon inactive. I put the word into window.searchBox() and set window.startSearchIcon() active inside that same branch, before showWelcomeBox. That way the window already shows the word while the modal box sits over it, and later starts are untouched because they never enter the branch. Setting the text through the QLineEdit needs its header. I'm also adding the Artwork header, probably for the icon's type, and I should confirm that.

The test runs two cases. On a first start it closes the welcome box from a timer and checks that the box text is "find" and the icon is active both while the box is open and afterwards. It also checks that the hint timing follows the welcome box's look. On a later start it checks for no box, an empty search box and an inactive icon.